When the CUPS scheduler stops answering in the middle of a print run, because it is stopped or hung, sending a document just ends once the thread's time-out passes. The program then cannot tell whether a job was made. If it sends the document again, a waybill may print twice. If it does not, one may never print. A send should instead wait for the scheduler's real answer, say when it has gone quiet, and let the user give up. Afterwards it should be possible to find out which jobs a send actually made, so nothing is printed twice.

Today `sendPdf` returns a job id, or 0 with the last error set, and the comment says the scheduler keeps no job when the request fails. That promise only holds when the answer is a refusal. With a scheduler that is stopped, the call on the thread's connection ends at the time-out, and the Print-Job request may already have gone out. A caller that sees 0 cannot tell "no job" from "maybe a job". Retrying is therefore a gamble. The tests already check that calls end while the scheduler is stopped, so the cut-off at the time-out is existing behaviour.

I want a separate entry point, `deliverPdf`, that sends on a connection of its own and never resends. It will wait however long the scheduler takes and poll a `goOn` callback every quarter second so the print run can abandon the wait when the program ends. It will call `stalled` once the thread's time-out has passed in silence, so the UI can show that it is waiting. The outcome has to say more than id-or-zero. So I return a `Delivery` with five results: Queued, Refused, Unreached (nothing was sent), Unknown (the connection ended after the request went out) and Abandoned. The others carry CUPS's error number and text. I could stretch `sendPdf` with a longer time-out instead, but no time-out is long enough for a stopped scheduler, and a fixed one brings back the same ambiguity.

For the uncertain cases the caller needs to look for what was actually made. `Job` gains `created` (time-at-creation) and `user` (job-originating-user-name), and `kJobAttributes` asks for both. On top of that I add `jobsOf`, which lists this user's jobs on a destination, and `findJobs`, which filters by title and a `since` timestamp. Both return jobs oldest first; the scheduler lists newest first, so the list is sorted by id. In the other file, building the request and the in-memory document file (memfd) become helpers, so `sendPdf` and the new path probably share them. The print run gets a send watch timer and a busy refusal, which suggests that run is where the new results are used.

The test should stop the test's own scheduler and deliver from a thread with a 500 ms time-out. It should check that `stalled` fires while the scheduler is still stopped and the sender is still running. After a resume, the result should be Queued, and `jobById` should show the title and a `created` at or after the send time. `findJobs` should find exactly that one job, nothing for a later `since`, and nothing for another title. A sender that gives up must leave at most one job. A scheduler that is gone should come back as Unreached.